Bold CJK text in the drawn images looks weak or not bold at the projector's large sizes, because the preferred font has no real bold face. The stopwatch image's border also has rounded corners, but it should be a plain rectangle over the page picture.

Right now cjk_font lists "WenQuanYi Micro Hei" first, so on machines that have it, that family wins. It probably has no true bold weight, and Qt stops synthesising bold at large pixel sizes, so headings drawn with bold=true come out regular on the projector. "Noto Sans CJK SC" ships real bold faces, so I will move it to the front and keep WenQuanYi and "Noto Sans SC" as fallbacks for machines without Noto. The substitution list for 微软雅黑 needs the same order, or text styled through that family still picks WenQuanYi first. The two orders should match so both paths render alike.

In draw_stopwatch, the frame is drawn with drawRoundedRect at a 16 px radius. The box sits as a plain rectangle over the page picture, so I will use drawRect on the same QRectF with the same 6 px pen. A test could check that a corner pixel of the stopwatch image has the frame colour, and that cjk_font returns Noto first in its families list.